Every bad `--bands` value should get the same clear error, one that quotes what the user typed and gives the allowed range of 1 to `MostColourBands`. Today zero gets its own message about colour bands. Other bad input is left to the generic number parser, so users see mixed wording.

Right now `--bands` goes through `parseNumber(name, value, MostColourBands)`. The result is stored in `track.bands`, and zero is caught afterwards with its own message, "a track takes 1 to N colour bands". Other failures, such as too large or not a number, probably come out in whatever wording `parseNumber` uses. That message likely does not repeat the range in the same way. So a single option ends up with two styles of error, and the zero case does not echo the bad value.

I'll parse `--bands` directly, with `QString::toInt` and its ok flag. I'll also require `digitsOnly(value)`, so that a sign, surrounding spaces or an empty string are refused. Then I'll check that `*track.bands` lies from 1 to `MostColourBands`. Every failure gives one usage message: "'value' is not a number from 1 to N". Changing `parseNumber` itself would affect other options, so I keep the change local. Tests should accept 1 and `MostColourBands`. They should reject 0, `MostColourBands`+1, "abc", "+3", "-1", an empty string and an overflowing number, each with the same message naming the value.